The SpecialColumns declaration in this header is wrapped differently from the other declarations near it. It spreads over three lines where two fit within the project's line width. I want it reflowed to match the surrounding style, with no change to its signature or behaviour.

The declaration of SpecialColumns currently breaks after `catalog`, then again after `nullable`'s predecessors, using three lines. Its parameter list is stmt, identifierType, catalog, schema, table, scope and nullable. Neighbours such as ForeignKeys and GetInfo fill the first line as far as the column limit allows before wrapping. This looks like formatter output from a narrower limit, or hand wrapping. I will pull `schema` onto the first line and put table, scope and nullable on the second, aligned under the opening parenthesis. That gives the same packing the formatter applies elsewhere.

Nothing semantic changes. The types, order and names of the parameters stay exactly as they are, so no caller or definition needs to change and there is nothing new to test. The existing build and catalog-function tests serve as the check. I should confirm the new first line still fits within the configured column limit so the formatter does not rewrap it again.